The UI sources and their tests are not formatted the way the project's formatting rules now want. Short functions sit on one line, switch case labels are indented one level deeper than the switch, a nested ternary's question marks do not line up, and some long calls and initialiser lists wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every real change and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now the element table window code keeps tiny helpers such as utf8, colour, qrect and ElementTableWindow::cell as single-line bodies. In the cell's keyPressEvent, the case labels are indented inside the switch braces. The same habits show up in the colour picker's eventFilter and dropDown, and in the test helpers like isInk, canvasPicture, pictureWidth, upperArcEnd, accessible and recordEvent. None of this is wrong for the compiler. It simply isn't what the formatter emits under the current settings, so each file gets rewritten whenever someone formats it.

The cause is probably that the formatting configuration and the checked-in sources drifted apart. The configuration seems to want free functions and out-of-class member definitions to break their bodies onto separate lines, and case labels to sit flush with the switch. In-class one-liners such as cleanup() stay as they are, which suggests short inline members are still allowed. Chained ternaries get their operators aligned, the stream of two string literals into expected gets split, and the long statements get wrapped or joined to fit the column limit.

I'll let the formatter do the rewriting rather than fix things by hand. Hand edits would miss cases and drift again. The other option is loosening the configuration to accept the current style, but that would only push the mismatch somewhere else, and the rest of the tree probably already follows these rules. Doing every affected file in one pass keeps the churn in one place. That includes the element table, the colour picker, and both test files, plus any other file the formatter touches.

One edge case is the non-ASCII text. Object names like 元素_%1, 粒子_0 and the 编辑框 entries are looked up by findChild, so their bytes must stay exactly as they are. The alignment in the QStringList initialisers looks uneven because the formatter measures those literals by its own width rules. I'll accept that spacing and not tidy it by hand, since a manual tweak would just be undone on the next run. I also want to be sure the reformatted keyPressEvent still falls through from Key_Return to Key_Enter, and that the default branch still calls QAbstractButton::keyPressEvent and returns. Moving the whitespace shouldn't change the control flow, but it is the spot where a careless edit could.

Nothing outside formatting should change: no renamed identifiers, no changed literals, no changed logic. No new test is needed. The build should succeed, and the existing tests should pass unchanged, including the tab order, the keyboard navigation through cells and swatches, and the canvas pixel checks. The one thing worth confirming is that running the formatter again over these files produces no further edits, so a formatting check comes out clean.